A page file of a few hundred bytes can embed a picture that claims a huge size and makes the viewer allocate hundreds of megabytes. It can also embed an arbitrarily large byte blob. An embedded picture should never be decoded at a size larger than its page file declares. Overlong embedded data should be skipped. Fuzzing builds and real builds should enforce the same limits.

Today this header caps a page picture at kMaxPagePixels, which is 1<<26 normally but 1<<20 under ZOV_FUZZING. The decoder's kMaxDecodedPixels is a separate limit of 1<<27 outside fuzzing. That leaves two problems. An embedded PNG or JPEG can announce dimensions far above the page's own size and still get decoded up to the global limit. Fuzzing also exercises different bounds from shipping builds. My plan is to drop the fuzzing branch so there is a single value, 1<<26, and align the decoder limit with it. Each decode call then gets the page's declared width and height as its bounds. A picture bigger than that is refused before any pixels are allocated, and the page shows the checkerboard. I am choosing per-call bounds over simply lowering the global cap because a small page should not accept a poster-sized picture.

I also want a byte ceiling, kMaxEmbeddedPictureBytes at 128 MiB, so that an oversized blob is never handed to the decoder. The page loader probably still needs a look to make sure it checks that limit and passes the bounds through. Tests should cover three things. A picture exactly at the declared size decodes. A picture one pixel wider than declared gives the checkerboard. An embedded blob over the byte limit is not decoded.